The C++ sources follow no single layout. Some wrapped calls line up under the opening parenthesis and others don't. Braced initializer lists sometimes have inner spaces and sometimes not. Constructor initializers are sometimes packed onto one line. Include blocks in some files are out of alphabetical order. Every edit therefore risks unrelated whitespace noise, and reviews get harder to read. I want one consistent formatting style applied across the sources, this notice and sound file included, with no change in behaviour. Later diffs should then show only real changes.

This file handles the spoken and visual notices. It has `silenci`, which reads the "So" key from the "Horari" section, `reproduirFitxer`, which plays a WAV and waits until a computed limit, `AvisarComentari`, and the `NoticeWindow` and `TfrmAvisDia` dialogs. The layout is mixed throughout. Wrapped argument lists are hand-aligned under the opening parenthesis, as in the `QDialog` base initializer with its long chain of window flags, the two `QPushButton` constructions and the `QKeyEvent` copy in `eventFilter`. Braced lists like `{QStringLiteral("So")}` and `{BitBtn1, BitBtn2}` have no inner spaces. The `TfrmAvisDia` constructor puts its base call and `m_fila(fila)` on one line, while `NoticeWindow` already puts each initializer on its own leading-comma line.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. The dialogs elsewhere in the project have the same hand-aligned flag lists, and the access dialog's includes are out of order. Fixing this one file by hand would leave the rest drifting. So I'll apply one formatter configuration to every source in a single pass and keep the result as the reference style.

The target style does a few things. Continuation lines get a fixed indent instead of parenthesis alignment. Braced initializer lists get spaces inside the braces. Each constructor initializer goes on its own line with a leading comma. Binary operators start the continuation line. When a declaration with an initializer is too long, it breaks before the `=`, as happens to the `limit` computation in `reproduirFitxer`. When a call does not fit but its arguments fit on one continuation line, it breaks after the opening parenthesis and keeps the arguments together, which is what the button constructors need. Empty bodies become `{ }`. Include blocks are sorted. I prefer this over the parenthesis-aligned style the code mostly uses now. With alignment, renaming a function or variable re-indents every continuation line, and that is exactly the kind of noise I want to stop.

The edge cases are about meaning, not looks. The `qBound<qint64>` expression for `limit` must keep its operands and the 500, 1000 and 30000 constants untouched; only the line break moves. String literals with accented characters, such as "Sí", must pass through byte for byte. Comments like the one about the notice coming at the latest a second after the sound must stay where they are. Sorting includes is the one step that could change compilation: if a header depends on something an earlier include provided, a new order can break the build. The reordered blocks still need a look, starting with the access dialog, where `widgets/EnterTabConv.h` and the `data/tables` headers move.

Besides this file, the other dialogs (the continue prompt, the access window, the contact-field configuration and the directory configuration) get the same treatment in the same pass. A formatting change is easiest to review when it stands alone, so I'll keep it free of logic edits.

For verification, the whole project should build cleanly with no new warnings. A whitespace-insensitive comparison against the current tree should show nothing except include order. Running the formatter a second time should change nothing, which is what lets the style be enforced from now on. Opening a notice window and playing a sound should behave exactly as before, including the timing bound on playback.